The control window has no shared rule for two things. It has no rule for which "Set … To Default Values" entries the page list's right-click menu offers, which depends on whether the click lands on a page, on a group or elsewhere. It also has no rule for where open group windows go in the area. Both should be pure and testable. The layout should wrap rows and leave unplaced the windows that cannot fit. When nothing fits, the interface needs a warning to show.

The header declares the page tree, but nothing in it describes the control window, so the menu choice and the window placement have to be added to it. I want both to be plain functions next to PageTree. The menu rule is that "all" is always offered, "group" only on a page entry, and "window" only on a group entry. A small struct of three flags keyed by a MenuSpot enum keeps it trivial to test. The menu texts become constants so the UI and the tests agree.

For layout, the function takes the widths, the area width and the area height, and returns one optional position per window. Windows are placed left to right, and the row wraps by group_height_px when the next window doesn't fit. A window wider than the whole area is skipped. Once a row would pass the bottom, the remaining windows stay unplaced. When every entry is empty, the caller shows no_room_message under the "Warning" title. The tests should pin down three cases. First, widths 87, 257, 172 and 87 in a 400-wide area wrap the third window to x 0 on the second row, and the fourth lands at 172. Second, with a height of 300 the second row drops. Third, an 80-wide area places nothing.